This source file does not match the project's formatter settings. Two log calls in the on-needs-you command run past the column limit. The wanted outcome is that the formatter leaves the file unchanged, so formatting noise stays out of later diffs. The log messages must stay exactly as they are.

Today, `start` logs the rate-limit message in one long `log_` call when `recentRuns_` already holds `kRunsPerMinute` entries. `reap` logs the "ended by signal" case the same way. Both lines exceed the column limit that the rest of the code follows. The "failed with status" branch next to it is already wrapped after a `+`, with the continuation aligned under the first argument. I match that style: break after the `+` and indent to the argument column.

I could shorten the messages or move the string building into a local variable to fit the limit. I don't, because people may search logs for this exact text. The concatenation stays the same, so each message is byte-for-byte identical. Nothing here changes behaviour. The same formatter pass is probably needed in other files as well. The check is that a formatter run leaves the file clean and that the existing tests still pass.